Several test files each define their own copy of the same helpers: file-service fakes, fixtures and expected message texts. In this test file, a fake that answers file attributes from a fixed table is defined locally, so every copy has to be edited whenever the file-services interface changes. The helpers should be shared across the tests and defined once.

This test file defines AttributeTable in an anonymous namespace. It derives from FileServices and keeps a QHash of path to attribute bits. FileAttributes looks a path up in that hash and returns nullopt when it is missing. Every other override is a stub: copies report CopyCause::Unreachable, the bool calls return false, and the optional calls return nullopt. Other test files follow the same pattern, for example a ForwardingFiles class and message constants in the backup-target test. Any new virtual in FileServices would mean editing each copy.

I'm moving the class as it stands into a shared test-support header, tests/support/attribute_table.h, and including it here. Other helpers are moving into the same tests/support folder at the same time, such as drive_tree.h. I'm not switching to a mocking library, because the hand-written fake is small and the other fakes already work this way. The moved class must keep its name and behaviour, including nullopt for unknown paths, so the tests here still compile and pass unchanged. The header probably needs the includes the class relies on, such as QHash and file_services.h. The build setup for the tests may also need to pick up the new support folder, which still needs a look.